The code that collects a recording download reaches straight into the main window for its progress bar. It also hands the finished file directly to the play/save/export logic. That ties it to the UI. It should instead report progress and how each download ended (a written file, no audio, or a file that could not be created) to whichever layer sits above it. Then a non-window front end or a test harness can drive downloads too.

Right now ShowProgress and HideProgress load g_pMainDlg and call the dialog. At the end of a download the code calls DeliverRecordingFile, passing nullptr for an empty recording. That is why this layer includes ui/MainDlg.h and the UI settings. The upper layer also can't tell "empty" apart from "could not create the file", which the user has already been told about. I want a small table of plain function pointers held through an atomic pointer. It defaults to an all-null table, so a missing notice is just skipped. A null argument to the setter removes the table. I'm not using a virtual interface or std::function because a static table costs no allocation, and a single atomic load stays cheap when progress is reported from the receive thread.

The end of a download becomes an outcome with three kinds: Written, Empty and NotCreated, with the path in the work directory or null. Order matters here. For a Written or Empty end, the delivered notice runs while the buffer is still held, so a new request waits. A separate notice follows only after a Written or Empty end, once the buffer is free. The batch export needs that later notice to request its next step. DeliverRecordingFile moves to the window side. I also expose RecordingCode so the upper layer can tell which request finished. Tests should check three things. With nothing installed, a download finishes without calls into the UI. Each kind reaches the delivered notice with the right path. The second notice comes after Written and Empty only, once the buffer is free.